The main sensor dialog owns the level history, colorimetry and calibration windows directly: it has a pointer member for each, an accessor for each and a handler for each menu entry. That ties the dialog to every tool window. We want these windows held apart from the dialog, so they can be present only where the build has them. The colorimetry tests should keep finding the opened windows as before.

Right now CSensorDlg forward-declares CHistoryWindow, CColourWindow and CCalibrationWindow. It keeps each one in a QPointer and exposes HistoryWindow(), ColourWindow() and CalibrationWindow(), which the tests use to reach a window after picking it from the Window menu. The dialog header is being reshaped. It will hold a single unique_ptr to a ToolWindows object and offer Tools() in place of the three accessors. OnLevelHistory, OnColorimetry and OnCalibration leave reading_menu.cpp, and the dialog's accessors no longer exist, so this test no longer compiles as it stands.

I don't want to add the accessors back onto the dialog, because that would pull the window types into its header again. Instead, each test reaches its window through a free helper, ColourWindowOf(dlg) or HistoryWindowOf(dlg), from ui/tool_windows_qt.h. That keeps Qt types out of the dialog's interface. The other tests get the same swap, and CalibrationWindowOf covers the calibration test. The helpers need to keep the old meaning: nullptr before the window is opened, which the "not fitted" check relies on, and the live window after the menu key. The assertions on activeWindow, HasCalibration and the ΔE reference stay the same.